Every stored comparison difference carries a fixed header of four 32-bit lengths in its text block, even though section names, keys and values are almost always short. With many differences this adds up. Storage should shrink for the usual short texts, while long values still come back whole and compare correctly.

Today the `Difference` constructor sums the four text sizes and allocates `LengthsSize + total` bytes. It writes each length as a `uint32_t` at the front, then the texts one after another. The copy constructor duplicates that block. `operator==` compares the two blocks with `memcmp` over `BlockSize()`. For short texts, those 16 header bytes often outweigh the text itself. I want to keep the four lengths as bytes inside the object when every text is shorter than `ShortLength`, which is `UINT8_MAX`. A flag records which layout is in use. If any single text reaches 255, I keep the current header layout. One flag for the whole object avoids a confusing mixed layout. The new byte array and flag probably fit into existing padding next to `m_kind`.

Several things follow from this. `Length` and `BlockSize` must branch on the flag. The copy constructor must carry the byte lengths and the flag. Equality should compare the four texts part by part instead of raw blocks, so it no longer depends on the layout. The test should pin the boundary: 254 takes the short path, 255 takes the long path, and 70000 exceeds 16 bits. For each, it should check that a copy returns `DocumentValue`, prints through `DifferenceText`, and compares equal to the original.